Creating a data pad function can let a C++ exception, such as an allocation failure, escape through a COM-style entry point that only returns HRESULTs. Such a failure should come back to the caller as an error code and never propagate across the interface.

Right now DataPadFuncClass::CreateFunction nulls *out, rejects a missing source or any outer, and then calls new HRVDPFuncBase directly. If allocation throws std::bad_alloc, or the constructor throws, the exception leaves an HRESULT-returning interface method. Callers on the other side cannot handle that. The same pattern shows up where HandOut calls KEL::String(text).CopyRep(), so I'm fixing both the same way.

I'll wrap only the construction in a try with catch (...) and return E_OUTOFMEMORY. A nothrow new would cover allocation but not a throwing constructor, so I'm not using it. The catch-all maps everything to out-of-memory. That is a bit imprecise, but it is the likeliest cause and a reasonable code for callers. *out is already nullptr before the try, so on failure the caller sees no object. If the constructor takes references on source or on this before throwing, the cleanup probably still needs a look. A test should make construction throw and check that E_OUTOFMEMORY comes back with *out null, and that the success path still returns S_OK with the single reference handed to the caller.